Several scripted UI tests fire their first step the instant the script starts, before the interface has drawn anything. That makes them sensitive to start-up timing and probably flaky. The opening action should wait until the interface is actually running, and this should work the same way in every test that uses it.

Each runScript step is a condition paired with an action. In the mirror tests the first condition is a lambda that always returns true, so starting the populateAndChooseMirror task happens on whatever iteration the runner first checks. The comment above that step says the task should start "once the loop runs", but an always-true condition doesn't promise that. It can run before any frame is drawn and before the select lists have settled. The same pattern opens ReleaseChoiceTest, where the first setSelected call could land before the UI has started.

I'd rather not add a sleep or a frame counter inside each test. I'll use one shared condition, afterFirstFrames(), that probably waits until the loop has produced its first frames and then returns true. The timing rule then lives in one place, and the later steps stay as they are. I still need to check the other suites for any remaining always-true openers. These tests should pin down that the initial action fires only after rendering has begun. The player's pick should still land within milliseconds of the options appearing, well inside the time the pings take.